Number rounding and formatting are implemented in more than one place. Pricing and materials code uses one set of helpers, and the report formatter has its own copy that turns a display pattern into a rounded, optionally comma-grouped string. Two copies can drift apart, so a quotation could round an amount one way in its computed fields and display it another way in a report. We want one shared, platform-level home for these helpers, used by pricing, materials and reports alike, with exactly the current numeric results.

In the quotation code, `applyDimensions` and `recomputeAmounts` call `plainNumber` to normalise intermediate values: pies from units times `factorDimension`, the tier `cantidad`, unit and total cost, the pre-tax price when `preciosConItbis` is set, the discount and the ITBIS amount. Other values go through `atScale` with an explicit scale. Meanwhile the report module defines its own `formatNumber(value, decimals, grouped)`. It rounds the absolute value with `std::round`, inserts commas every three digits, and writes a minus sign only when the rounded value is non-zero. `displayText` derives `decimals` and `grouped` from the pattern before calling it. The data-layer header also exposes a pattern-based `formatNumber`, so the project has two formatting paths.

I'm moving the helpers into a single `NumberText` namespace in a platform header. `plainNumber` becomes `NumberText::plain` and the pattern formatter becomes `NumberText::format`. The report's private copy goes away, and `displayText` calls `NumberText::format(number, pattern)` directly. I prefer this to keeping the report version as a thin wrapper, since `displayText` already starts from the pattern the shared formatter takes. A namespace also makes the call sites show where the behaviour lives. In this file the call sites become `NumberText::plain`. The include at the top probably needs to point at the new header as well, which I still need to check. The materials code and its tests switch the same way.

The arithmetic itself must not change. The tier, cost, discount and tax values have to come out bit-for-bit as before, because they feed stored quotation totals. The shared formatter must keep the report's behaviour: no "-0.00" for tiny negatives, grouping only when the pattern contains a comma, and zero decimals when the pattern has no dot. The data-driven format test, now calling `NumberText::format`, should include a negative value that rounds to zero, a grouped value of a million or more, and a pattern with no decimals.